Every fighter's D-move and normal-move test files repeat the same table-driven checks with only the numbers changed. Examples are the early end of the heal with a second D press, a heal end entered past its steps, and the length, counter window and follow-up of each normal. The copies drift apart, and adding a fighter means copying the loop again. These per-fighter tables should live as rows of shared table tests. Each fighter's file should keep only what is its own, and its header comment should say where the rows now are.

In the men's D-move file, DAgainInStepOneEndsTheHealWithoutLife starts a heal at 5000 life, waits until the press frame, and presses D. The cases are press frames 5, 6, 9, 10 and 11, with expected end lengths of 0, 10 + 5, 7 + 5, 5 and 0. For a real end, the test checks that effect 234 is emitted, that the fighter reaches STATE_STAND in that many frames, and that no life is gained. HealEndCarriedPastItsStepsEndsAtOnce pokes HealStep to 9 and HealFrame to 3, then enters STATE_HEAL_END. It checks that the end offers STATE_STAND as pending_a with the A window open, and that the fighter stands on the next frame. Fan's file has near-identical tests, differing only in its numbers and in emitting no effect. The tig and zov normal files share one LengthCounterWindowAndWhatFollows loop almost line for line.

The cause is that each fighter's file carries its own copy of a generic harness. Only the data differs between fighters. I'd rather keep one harness per kind of check, fed by a row per fighter, than factor a helper into each fighter's fixture. A fixture helper would still leave a copy of the case table and loop in every file. Shared rows make the differences between fighters visible side by side. Here I delete the two men's tests and rewrite the header. The early end is then described as a row of the tables in tests/fighters/d_move_rows_test.cpp. The power-up test is left alone, and so is HealGivesThirtyAFrameForAHundredAndTwentyFrames.

The men-specific details must survive the move. That means effect 234 on the press frame, 5000 life left unchanged, and the window seen a frame late, so pressing on frame 5 or 11 does nothing. Those belong as row fields rather than being lost. The carried-past case is the less obvious one. The new header only mentions the early end, so I still need to confirm that the shared tables cover a heal end entered past its steps. If they do not, that case needs a row of its own or has to stay here.

Fan's file and the tig and zov normal files get the same treatment, with header comments pointing at the row tests. A good row test pins down several things per fighter. These are the end length for each press frame and whether an effect fires. They also include whether the end closes on its first frame when entered past its steps, and which pending state and windows it leaves behind.